Starting the program today gives no way to keep its working data under the user's Documents, and no way to run against the bundled instrument simulator without editing the saved connection. Users want a "-documents" command-line option: the program should work in Documents\Corvane, creating it when it is missing, so the default database lives there. Users also want a "-simulator" option: that run should connect over LAN to the simulator on this machine, while the saved connection settings stay as they were. Both options should be accepted in any letter case and in any position.

Right now parseCommandLine knows only one option. It lowercases each argument, compares it with "-fakesfra", and sets fakeSweep when they match. runStartupSequence calls settleSettingsFiles and then openStartupDatabase. When no last-used database is recorded, openStartupDatabase falls back to default.db in the current directory, so that file ends up wherever the process happened to be started. The connection is always taken from the "Connect" keys in the main settings file, so using the simulator means overwriting the saved setup.

I'll pull the case-insensitive comparison out into a small hasOption helper. parseCommandLine then becomes three assignments: fakeSweep, documentsStart and simulatedInstrument. Each one is reset on every call, and that lets tests call parseCommandLine({}) to clear all three again. An argument such as "-simulators" must not count, and the existing length check already rules it out.

For -documents I would rather change the current directory than teach the database code about a second location. The header already says default.db is made in the current directory, and that rule can stay as it is. The new settleWorkingFolder goes first in runStartupSequence. It looks up the Documents folder with platform::localAppDataFolder(kFolderDocuments), joins it with common::kProductName, makes the directories, and enters the folder only if making it succeeded. Every failure leaves the current directory alone: Documents cannot be found, the folder cannot be made (for example because a file sits where Documents should be), or it cannot be entered. That needs a new platform::setCurrentDirectory, using SetCurrentDirectoryW on Windows and chdir on POSIX, and it returns false for an empty path. Note that the GUI calls openStartupDatabase on its own after choosing its mode. I still need to check whether the GUI path goes through runStartupSequence or has to call settleWorkingFolder separately.

For -simulator, settleSettingsFiles reads the saved keys as it does now and then overrides only the in-memory connect: interfaceType becomes instrument::kLan and ipAddr becomes 127.0.0.1. Nothing is written back to the file, so the next start without the option uses the saved connection again. Going through the documented savers would have persisted the change, which is not what users want. Starting the simulator process itself is the GUI's job; usesSimulatedInstrument is exposed for it.

The tests should cover these cases. Both options should be recognised in any case and position, and "-simulators" should be ignored. With -simulator, interfaceType should be 2 and ipAddr 127.0.0.1, while the file still holds "10.0.0.9". With -Documents, the current directory and databaseFile should both be under home/Documents/Corvane, and default.db should exist there. If Documents is a file, the run should stay in the work directory. TearDown should reset the command line so flags don't carry over into later tests.